The geometry dump (GeometrieAusgeben) prints the position and size of the back button on the instructions page and of the OK button on the copyright page, but not the pages themselves. Anyone checking the layout against reference values has nothing to compare the whole page rectangles to. The dump should also print each page's rectangle, under its window name, in the same format as the button lines.

The loop in GeometrieAusgeben walks two tuples, each holding a button name, a page rectangle (geometrie::Anleitung or geometrie::Copyright) and a button rectangle. For each one it takes the scaled page rectangle from Masstab::Rechteck, centres it on the middle of the play area, shifts the button rectangle by the page's top-left corner and prints only the button. The centred page rectangle `ort` is already computed and then thrown away, so printing it costs almost nothing.

I'll add a window name to each tuple ("frmAnleitung", "frmCopyright") and print a line for `ort` just before its button line. It uses the same geraet() conversion and the same field order (name, x, y, width, height) as the button, so whatever parses the output can read both kinds of line the same way. I want the page line first, matching the hierarchy: window, then its control. The binding gets one more field, and the button line itself doesn't change. Any test or reference file that compares this output will need the two new lines, with the page rectangle centred on `mitte`.